Converting a PAL disc with "MP4 - H.264 Video" at the catalogue's defaults forces a fixed rate. A 25 fps source comes out at 29.97, and every fifth picture is shown twice. Devices that play both PAL's 25 and NTSC's 29.97 should keep the source's own rate by default. The source rate should be converted only when it is above the highest rate the device's profile offers. A rate the user explicitly picks should still be honoured whatever the source. A bad limit value should be refused with a clear reason, as other unusable values are.

Today the encode plan takes the frame rate straight from the profile's chosen value. So a numeric curValue such as "29.97" applied to a 25 fps PAL source makes the encoder duplicate pictures. I want the profile to be able to say "Original". The plan then keeps the source's raten/rated, unless it exceeds the device's limit, in which case it converts down to that limit and leaves a note explaining why. The parameters builder passes the highest rate among the profile's choices as that limit. I take the highest rather than the last listed, because choices may be unordered. The limit is empty when "Original" is the only choice, and when the user picks a specific rate.

Probed rates are awkward. An NTSC disc can report something like 5000000/166833 rather than 30000/1001. Written out as-is, that is a noisy timebase. So I snap a probed rate to the nearby standard rational, which gives exactly 30000/1001. The comparison against the limit also needs care. A limit written as "29.97" means 30000/1001, so a 29.97 source must not count as above it. A 50 fps source must, and it converts to 30000/1001. Film at 24000/1001 sits under a limit of 25 and is kept. With no limit at all, even 50 is kept.

Codecs restricted to standard rates, like mpeg1video, need thought. The DVD's 25, 29.97 and 23.976 are all legal there, so "Original" with a PAL source stays at 25. A limit only governs "Original". A picked rate of 30 with a limit of 25 stays at 30, and ignoring the limit there keeps user choice intact. A limit like "max" has to fail BuildEncodePlan with an error mentioning "frame rate limit", alongside the existing unusable-value cases. The catalogue check that every frame-rate value is a number in range must skip the "Original" token. The shipped profiles that list both 25 and 29.97, except the TV output, should default to "Original" or at least not to either disc standard's rate.

The tests should use a table of cases, one per situation above. Each case checks the resulting numerator and denominator exactly, and whether a note appears. A note is expected only for the converted-down case. A separate test covers the builder's choice of limit. An end-to-end conversion test checks that a PAL disc comes out at 25 with one picture per source picture and none repeated, and that NTSC stays at 29.97.